The headless runner's key scripts cannot press the window's close button, so there is no scripted way to drive or test what the game does when the player closes the window. Scripts should accept a close action at a given time, alongside down, up, tap and type. Separately, loading a script reads whatever the path names without limit. A pipe, /dev/zero or a huge file can hang the runner or exhaust its memory. Script loading should accept only a regular file of bounded size and give a clear, distinct error otherwise.

Today `parse_line` reads a time in whole milliseconds and then a verb. "type" takes the rest of the line as text. "down", "up" and "tap" take a key name. Anything else gets an error that lists those four verbs. `ScriptEvent::Kind` has only Down, Up and Type. A window close is not a key, so I add a Close kind that carries no payload and have the headless platform map it to `input_close_request()`. In the parser, "close" is handled before the other verbs. It takes nothing after it. Trailing text is rejected with a message that quotes it, so a typo like "close now" is not silently accepted. The two error messages that list the expected actions also gain "close".

`load_script` currently calls `std::filesystem::is_directory` and then reads the stream fully through `rdbuf` into an `ostringstream`. That rejects directories but nothing else. A FIFO blocks the open or the read, and a device or a very large file is read until memory runs out. The project already has `read_plain_file` in frame/plain_file.h, which reads into a caller's buffer and reports whether the path was a regular file. I use it instead of building another open/fstat/read loop here. It also fits the way the audio code now refuses non-regular music files. I size the buffer at `kMaxScriptBytes + 1` so that an oversized file is detected from the count read, without a separate stat. If the result is larger than the limit, I report the size in MB using `kMaxScriptBytes >> 20`, which assumes the limit is a whole number of megabytes. Otherwise I shrink the buffer to the bytes actually read and parse it. The three failures stay distinct: not a regular file, cannot read, and too large. The filesystem, fstream and sstream includes go away.

I still need to check how `read_plain_file` treats a missing file and a directory. I expect a directory to come back as NotPlain, which would replace the old "it is a directory" wording. The buffer allocates the full limit up front, which is acceptable for one script per run.

Tests should check that "close" at a time yields a Close event, and that "close x" fails with the text quoted. They should also check that a FIFO or directory gets the "not a regular file" error without hanging, that a file one byte over the limit is refused, and that a file exactly at the limit parses.